The test sources do not all match the project's formatter style. Some one-line function bodies sit on the same line as their signature, and some long argument lists and streamed test rows wrap differently from what the formatter produces. The test sources should match the formatter's output exactly, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the composer test fixture, the constructor `ComposerFixture(QDateTime now)` and `messageFiles()` have their bodies on the signature line. The formatter probably does not allow short functions on one line, so these bodies need to move onto their own lines. The `StartupAndRoutines` construction in `build()` also wraps its arguments in a place the formatter would not choose: `folder.path()` and the load lambda fit on one line, and the end-program lambda goes on the next. In the other test file, `QTest::newRow` rows and a `QCOMPARE` over a `QStringList` break in places the formatter would also choose differently.

I am applying the formatter's output as it is rather than fixing lines by hand or relaxing the configuration. That keeps one style across the project. Nothing semantic changes: the same calls, the same lambdas and the same captured `this`. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over the test sources should report nothing.